The `InfoRequest` enumerators are named `none`, `usage` and `version`. That breaks the project's naming convention for constants, which uses a `k` prefix. Every place that uses the enum should follow the convention. The launcher's `--help`, `-h` and `--version` behaviour must stay exactly as it is.

`InfoRequest` is an enum class with lowercase enumerators: `none`, `usage` and `version`. `ReadInfoRequest` returns one of them. `InfoText` checks for `version` to choose between the version line and the usage text. `main` compares the result against `none` to decide whether to print and exit. The lowercase names stand out against the `k`-prefixed constant style, and `none` and `version` are generic enough to read badly next to other identifiers. I'll rename them to `kNone`, `kUsage` and `kVersion`.

This is a rename only. I won't change the enum's underlying type, add an enumerator, or touch the control flow. The argc check, the accepted words and the returned texts all stay the same. I need to update the header declaration, this file, and the comparison in `main`. Since it's an enum class, any reference I miss fails to compile instead of silently misbehaving. I should still search the rest of the project, probably including tests, for the old names. The header comment on `InfoText` still says "not none", which could be updated to match. Existing tests for `ReadInfoRequest` should keep passing once their enumerator names are updated. Those tests cover argc other than 2, `--help`, `-h`, `--version`, and an unrelated word.